The tests for the STMO context and the tests for the driver each build the controller's datagrams by hand. There is a 132-byte status with its sequence number, bit byte and time stamp poked in at fixed offsets, and there is the eight-byte version reply. The two copies already differ: one writes the sequence bytes one by one, the other in a loop, and only one of them can carry a time stamp. If the wire layout changes, someone has to find and fix every copy. I want one shared definition of these datagrams that both test suites use, so the layout is stated once.

Right now Rig::status in the context tests allocates 132 zero bytes. It writes seq big-endian into bytes 8 to 11, the bits (default 0x03) into byte 12, and the time stamp big-endian into bytes 20 to 23, then asserts that send returned 132. The driver test's Controller::status does the same for the sequence number and 0x03 but has no time stamp. The version reply {0, 0, 0, 6, 0, 0, 0, 1} is written out as a literal in Rig::start, in the telemetry test, in the AStatusBeforeTheVersionReply test and in the fake controller. That makes six copies of two wire formats, and nothing ties them together.

I'll put a small header in the test directory that both suites include. It will hold a status_datagram(seq, bits, time_stamp) builder with the same defaults the Rig uses, and a kVersionReply constant, in a testing namespace. The defaults matter. Controller::status calls it with only seq, so bits must default to 0x03 and the time stamp to 0, or the fake controller's bytes would change. Rig::status then becomes a call to raw(), which already checks that the whole buffer went out. That keeps the size assertion without repeating 132. I'm not writing a real encoder from the codec, because the tests are meant to check the codec's decoding against fixed bytes. Building the test input with the code under test would make the check circular.

The byte values have to stay exactly the same, so every existing test should pass unchanged. Any failure would point to a difference in the helper's offsets or defaults. The header also needs to be reachable on both test targets' include paths, which I still need to check in the build files.